The import benchmark reports wall time, stored segments and interface-thread stalls for the wrapped-text, EPUB and PDF imports, and linearity for the HTML reader. It says nothing about how quickly Cancel takes effect. A user who cancels a large import part way through should see the model go idle promptly, but today there is no number to watch and a regression would go unnoticed. The benchmark should also report how long the model takes to become idle after Cancel is pressed at several points during the wrapped-text and EPUB imports.

Today `main` writes the wrapped-text book and the EPUB straight into `importRuns` calls, with `writeFile` inline. The file paths are never kept, so nothing else can reuse them. `importRuns` measures a complete import and the stalls during it. Cancelling never happens in the benchmark, so the time from `cancelImport` to idle is never measured. I want that number at a few points in the import: early, middle and late. The remaining work, and probably how far the worker is into a chunk, differs at each point, and latency could depend on it.

I'll add a helper that takes the file, the voice and a label and loops over 20, 50 and 80 %. For each fraction it builds a fresh `HomeModel`, so no state carries over between runs. It connects to `importProgressChanged`. The first time `importProgress()` reaches the fraction, it starts a `QElapsedTimer` and calls `cancelImport()`. Checking `clock.isValid()` keeps it from cancelling twice if more progress signals arrive after the cancel. A `QEventLoop` quits when `isLoadingChanged` reports `isLoading()` false, and then the elapsed nanoseconds are printed as milliseconds. I considered folding this into `importRuns`, but that measures full imports and takes medians over runs. Mixing cancelled runs into it would muddy both reports, so a separate function with one line per format reads more clearly.

There is one edge case. The import may finish, or progress may jump past the end, before the threshold is ever seen. If the import completes before progress reaches the fraction, the loop still quits on idle but the clock was never started. In that case I print -1 rather than a misleading zero or garbage. I also rely on `isLoadingChanged` eventually firing false after a cancel. If cancel left the model loading, `loop.exec()` would hang. That is a real failure the benchmark would expose, but it deserves a look when running by hand. Also, since the clock starts inside the progress slot on the interface thread, the figure includes event delivery time, which is what the user actually feels.

In `main`, I keep `textFile` and `epubFile` as named paths, pass them to `importRuns` unchanged, then call the new helper with labels "wrapped text" and "EPUB". I leave PDF alone for now. The header comment gains a line about the cancel measurement. This is a by-hand benchmark, not a test, but its output should show three positive latencies per format. Values that stay small at every fraction are what the cancel path should guarantee.